When text is dragged from another program over a box in a window that is held (one of its boxes has the keyboard), the drag is refused, but the other program is still asked for its text. Between programs each reading blocks until the other program answers, so the drag stalls for nothing. A refused drag over a held window should never ask for the text, and the tests should prove it.

In the test helper, Drag already tracks what the other program is told for each move and at the drop, and readsWhileMoving counts reads during moves. It does not count reads overall, so a read on entering or at the drop goes unnoticed. Those are exactly the reads a held window makes today. DropRefused calls DraggedText::Read before checking Vetoed, even though a vetoed target refuses the drag whatever its text is. I want to check the veto first and only read and judge GoesInWhole when the window is not held.

On the test side, DragAnswers needs a total reads count taken from data.Reads() once the drag ends. Drop gets an optional int* out-parameter defaulting to nullptr, so existing callers keep compiling and its move-versus-drop checks stay as they are. Tests for held windows can then expect zero reads over the whole drag, whether it ends in a drop or leaves. The control rows, where nothing is held, must still read the text. Checking zero reads only on rows marked unread keeps that difference visible. The move answers and the refusal itself must not change.